Modbus function codes are written as bare hex numbers throughout the client, the server, the framing code and the simulator's fault injector. A reader has to know the spec by heart to tell that 0x16 is a mask write or that 0x80 marks an exception reply, and each place keeps its own copy. The list of codes the server answers lives in a private helper. Please give these codes one shared, named home that all of these places use, so they read clearly and cannot drift apart. Wire behaviour must stay exactly the same.

Right now the client builds every request by writing a literal first byte: 0x01 through 0x04 go through ReadPdu, and 0x07, 0x08, 0x11, 0x16 and 0x17 are written directly with WriteByte. ProcessTransaction then dispatches replies with a switch over the same literals, from 0x01 to 0x17, and CompleteBitsRead and CompleteRegistersRead tell coils from discrete inputs, and holding from input registers, by comparing against 0x01 and 0x03. The server repeats this with its own literals and keeps a private IsServedCommand in an anonymous namespace. That helper accepts 0x01–0x06, 0x0F and 0x10. Framing masks with 0x7F and tests against 0x80, and the fault injector checks 0x06 and 0x10. No bug comes from this. The cost is readability, plus the chance that one copy gets edited and another does not.

I'll add a FunctionCodes header with named constants for each code the library uses, plus ExceptionFlag for the high bit. Every file includes it. In this client file the request builders, the dispatch switch and the two read-completion comparisons all switch to the names. The 0xFF00 coil-on value checked in CompleteSingleCoilWrite and CompleteDiagnostics becomes kCoilOn. That value is not a function code, but it is the same kind of magic number. I still need to confirm where kCoilOn ends up declared so that this file actually sees it. The data words in the Diagnostics request builder, 0xA537 and 0xFF00, stay as they are. They are diagnostic payloads, not function codes, and I'd rather not widen this change.

The constants have to be plain constexpr std::uint8_t values in a namespace, not an enum class. They are used as case labels, compared directly against std::uint8_t command values, and passed to WriteByte and ReadPdu. A scoped enum would need a cast at every one of those places, which defeats the point. Keeping the code as a raw byte also leaves the custom-command path in ProcessTransaction alone, since it sees values outside any enumeration. The served-function check moves next to the codes as IsServedFunction, so the server's private copy goes away. The fault injector in SondrelSim refers to them as Corvane::FunctionCodes.

There are a few traps in the arithmetic. In IsMatchingFunction, ~ExceptionFlag promotes to int, so the masked reply code needs a cast back to std::uint8_t before it is compared with the query's code. The server's exception reply already casts command | ExceptionFlag. IsExceptionReply keeps its strict greater-than against the flag, so its behaviour does not change. The server's ProcessRead uses command <= ReadDiscreteInputs to decide bits versus registers. That only works while the read codes keep their numeric order, and naming them does not change that order. The client's ReadExceptionStatus and ReportServerID lambdas capture nothing and stay capture-free.

Beyond this file, the server, framing and fault injector all need the include and the same substitutions. Other places still need a look: the RTU/ASCII connection code, the tests, and anything else that might hard-code 0x80 or 0x7F or the function codes. Whatever I find there should be moved over too, or the single source of truth is only partial.

Because nothing should change on the wire, the tests should pin the exact bytes. For each client request type, check the PDU's first byte and layout, and check that each reply is routed to the right Do callback. That includes the coil versus discrete-input split and the holding versus input-register split. Exception replies should still be detected and matched to their query. On the server side, codes 0x01–0x06, 0x0F and 0x10 should be served, and anything else, for example 0x07, should be answered with an illegal-function exception that has the high bit set. A single-coil write with 0xFF00 should still read as true.